The `split` helper in the tools utilities parses text with a hand-written index loop that is easy to get subtly wrong and hard to review. It should use an established tokenizer instead, with results unchanged: empty fields between separators are kept, and an empty string still gives one empty field.

Today `split` walks the text with `find_first_of`, pushing the substring before each separator and the remainder at the end. So it keeps empty fields between adjacent, leading or trailing separators. An empty text gives one empty field. Null or empty `separators` returns the whole text as a single field. That behaviour is what callers rely on, but the manual bookkeeping around `npos` and `start = at + 1` is the kind of code I'd rather not maintain. I'll build it on `boost::tokenizer` with a `char_separator`, passing the separators as dropped delimiters, no kept delimiters, and `keep_empty_tokens` so empty fields survive.

Empty input is one edge to check: with `keep_empty_tokens` the tokenizer already yields a single empty token there. I still add a single empty field if no tokens come back, to match the old result. A null pointer becomes an empty delimiter set, which should leave the text unsplit; I need to confirm the tokenizer then doesn't fall back to default whitespace or punctuation delimiters. The Boost header is probably header-only, but the build's include paths still need a look. Tests should pin down empty text, consecutive separators, leading and trailing separators, several separator characters, and null separators.